The comments on the table-writing helpers are out of date. They don't say that output is held back while a write batch is open on the thread. They also don't say that rows appended by hand must have as many cells as the header. Callers such as the MAC table parser now build files this way, so the comments should state these rules.

Today the comment on Write promises a temp-file-and-rename write, with a false result and the old file left alone when the folder or file can't be written. It says nothing about batching. While a batch (FileWriteBatch, probably from the related work) is open on this thread, the bytes wait until the batch closes. A caller reading the header should learn that, so I add a sentence to the Write comment.

The AppendLine comment says to append the header and each row, then call WriteText. Write pads short rows and cuts long ones. The initializer_list overload takes no column count, so the caller has to supply the right number of cells. ParseMacTable now writes its entries this way, four cells per entry against MacColumns, like the route table. So I make the header-count rule explicit.

This is a documentation-only change in this header, and no behaviour here changes. A test would at most check that the MAC file's rows line up with its header.